The review prompt window always shows links to a tip page and a feedback page, even for builds that configure only one of them or neither. In those builds a link points nowhere, or the footer reserves empty space. The thanks step also offers the tip page when the build has none. The window should show only the links whose page the build names. With no links, the footer should take no room. The thanks step should offer tipping only when a tip page exists. Builds for different channels each configure their own pages, so this needs to work for every combination.

The review window test fixture builds the rig from the loopback server's base URL and opens the window with whatever links the rig carries by default. So every existing test runs against one configuration, the rig's own pages. Nothing checks what the window does when a build leaves the tip page or the feedback page empty. The settings sidebar is being reworked so its tip row depends on whether a tip page is named, and the review prompt needs the same guarantee.

To cover the other configurations, the fixture first has to accept links. I'll give its constructor an optional ReviewPromptLinks that defaults to nullopt. When one is passed, it overrides rig.links before rig.windows.show(), because the window reads its links when it is built. I'm making the constructor explicit now that it takes an argument. Every other test keeps calling Fixture with no argument and gets the rig's pages as before. That is better than adding a second fixture or changing the rig's defaults for everyone.

The new test is data-driven over the four cases: both pages, tip only, feedback only, neither. For each case it checks three things.

- **Links:** review_prompt.link.tip and review_prompt.link.feedback are visible exactly when their page is named. Clicking each visible link records its URL in workspace.opened, in tip-then-feedback order. I compare the opened list to the expected list, so a visible link that opens nothing, or a visible link that opens the wrong page, both fail. The feedback URL carries query parameters, which checks that the address is passed through unchanged.
- **Footer:** when neither page is named, the footer should collapse. I check this through geometry. The lower bottom edge of the Not Now and Send buttons must sit on the last row of their shared parent (its height minus 1). That means no hidden link row still holds space below them. Checking geometry is more robust than checking a layout's visibility flag, because hidden widgets can still leave spacing behind.
- **Thanks step:** the test answers the review endpoint with 200, picks one star, and sends with Return. Once the view reaches Step::thanks, review_prompt.thanks.tip must be visible only when a tip page exists.

The window itself probably needs to hide empty links and collapse the footer. The thanks tip button likely needs the same condition, and that code still needs a look. ReviewPromptLinks needs to be constructible with empty QUrls, as the test builds it.